The report headers currently sit in one flat report directory, which is hard to navigate as the engine grows. The project is splitting them into subdirectories by role: expressions, model, streams and others. This test of the report object model still includes the old flat paths. It needs to use the new locations so it keeps compiling.

This test covers the report object model: defaults, flags, band kinds, variables, the add-in registry and property references. It includes DisplayFormat, TRMVariables and the view and page headers from the flat report directory. Those headers are moving. DisplayFormat and TRMVariables go under an expressions subdirectory. TRMBandView, TRMCalcMemoView, TRMCheckBoxView, TRMDataset, TRMMemoView, TRMPage and TRMViewFactory go under model. TRMReport.h stays at the top of report. Once the headers move, the old include lines stop resolving and the test no longer builds.

The fix is only the include paths, with no change to the test code. Sibling tests and the new query templates file use the same prefixed paths. I also re-sort the includes alphabetically by full path, so TRMReport.h comes first. I considered adding the subdirectories to the include search path instead, but that would hide which layer each header belongs to, and the rest of the codebase spells the prefix out. No new assertions are needed. The existing test cases passing unchanged is the check that nothing else moved.